The CLAP params entry points mishandle some values a host is allowed to send. A NaN given to value-to-text gets formatted as if it were a real value. A value outside the parameter's range, or too large to fit in a float, is cast straight to float before anything else is done with it. A parameter's format or parse code that throws can escape through the C boundary, and so can the inactive flush path. Each call should answer as the CLAP headers describe. NaN has no text. Any other value should read as the nearest value the parameter takes. A failure inside the plugin should come back as false or be handled, and never reach the host.

Right now params_value_to_text checks the instance, the buffer and the id. Then it calls format on static_cast<float>(value). That cast is undefined for a double beyond the float range, so 1e300 is a problem, and NaN or an infinity goes straight into the formatter. Automation has a similar problem. flush_inactive, and probably PluginProcessor::apply_event too, do table[index].clamp(static_cast<float>(d.param_value)). That filters out non-finite values, but it still narrows before clamping. I want one place that turns a host double into the parameter's float. It should clamp in double against spec.min and spec.max, then narrow, then apply the spec's own clamp for rounding. I'll make that a shared host_value_of and use it in both flush paths.

For value_to_text, NaN gets false, because there's no nearest value for it. Everything else, including ±inf and huge magnitudes, gets clamped in double to the spec's range before formatting. So the text for an out-of-range value matches the text at the nearest end. I considered returning false for out-of-range values. I didn't, because hosts do send stray values and a readable label is more useful. Formatting, parsing and the inactive flush all run parameter code that may allocate or throw. I'll wrap each of them in guarded(*self, fallback, ...) so an exception turns into false, or into nothing in the void flush case. For flush I return a dummy 0 just to fit guarded's shape. The processor->flush path I leave alone for now; whether it needs a guard still needs a look.

Tests should cover these cases for each id, over a spread of parameter kinds. Values above max, 1e30, 1e300 and +inf should format the same as max, and the low side should match min. NaN, a null buffer and size 0 should return false. Bad text should either leave the out value untouched or give a value within range. That includes empty, non-UTF-8, "nan", "1e99999" and a very long digit string. Unknown ids should be refused by every call. Flush should cope with odd event lists, and with having no list at all.